The benchmark for 我的收藏 (listing kept poems) reports only a median over repeated clicks. That hides what a user actually waits through on the first open in a run, which is likely slower. The first-listing cost with 1,000 kept poems should be measured and printed on its own.

Right now the 我的收藏 section of this timing program calls Median over Times(7, ...) of a.KeptItemClick() and then prints how many rows ListView1 shows out of the kept set. The first listing of a run probably has to look every kept poem up in the library, while later listings already know their rows. If so, a median of seven runs mostly measures the warm path, and the cold cost a user pays on first open never appears in the output.

I want to time one click first, using Times(1, ...) and taking element 0, and print it with the kept count. Then the existing seven-run median runs as it does now. The order matters: the single timing has to come before the median so it is really the first listing. The median then stays a warm-path number and its meaning does not change.